Two gaps today. First, temporary working copies left behind by a session that was killed, or that ended without closing them, stay in the temp directory forever and pile up. The next start should clean out those belonging to dead sessions, leaving alone copies still in use and very fresh ones. Second, bulk loads such as CSV imports need to be all-or-nothing on every engine, but whether a transaction opens currently depends on the ADS.DEF settings.

Right now `START_TRANSACTION(style, id)` returns false when a transaction is already open. On a non-embedded engine it then looks at ADS.DEF (`XADS_TS` by id, and probably the style) to decide whether to open one at all. So a CSV load that fails halfway can leave half its rows behind, depending on configuration. I'll add a trailing `always` parameter, defaulting to false, that skips the settings check. The `Transaction` RAII guard gets the same parameter so callers keep the scoped pattern. Existing callers don't change. Adding a trailing defaulted argument is simpler than a separate entry point. A nested call still opens nothing.

For the leftovers I'll declare a function that scans a directory and returns how many copies it removed. Only names shaped like `T` plus seven digits plus an extension count, and symlinks are skipped. A file modified within the last minute is left, since its owner marker may not be written yet. "Dead" means an exclusive lock on the owner marker can be taken. A `DataError` from probing skips that file. Removal must take the companions (CDX, FPT, -wal/-shm) too. A test should create old and recent files, some held and some not, and check the count and what remains.